Every caller that wants a single packet read or written has to build its own wrapper coroutine, which creates a StdinReader or StdoutWriter and keeps it alive across the await. read_packet and write_packet should instead take the reader or writer for that one packet and release it when the operation ends. That removes the boilerplate and makes the lifetime hard to get wrong.

Right now read_packet and write_packet take StdinReader& and StdoutWriter&. The caller has to keep the object alive until the awaitable finishes. The serve loop does this through two helper coroutines, read_request_packet and write_reply_packet, whose only job is to own a local reader or writer across the co_await. If I take the reader and writer by value, the coroutine frame owns them, so a temporary like StdinReader{} at the call site is fine. The object lives until the operation ends, whatever the result. I assume both types can be moved or copied cheaply, and I still need to check that.

Inside, read_packet gets the stream through reader.stream(), and the lambda in write_packet captures &output. Those references now point into the frame's own copy, which outlives the awaited job. The header comments should say the reader or writer is released when the operation ends. Once the helpers are gone, serve_requests calls these functions directly. It still keeps each awaitable in a named local, because g++ 12 may destroy temporaries of a co_await expression twice. A test should check that the reader or writer is released after the read or write completes, including when it fails.